The kill plane below the city has two problems with the local player's car. In modes without respawning, the mission fails and the chase camera switches the moment the car touches the plane, while the physics step is still running. Also, nothing limits this to once per fall, so a car lying on the plane is reported again on every step. Every consequence of touching the plane should happen after the step and only once per fall. A new fall should count only after the car has had a step back on the road.

Today `OnKillPlane` treats the two kinds of mode differently. In a respawning mode it flags the car through `respawn.fellOffWorld`, and the car reports its own death and moves back to its respawn point after the step; the old test pins this by expecting the flag at 1 inside the call and 0 after `flat.Frame()`. In other modes it acts on the spot. The old test reads `fails == 1` straight after the call, with no frame in between, and the camera is already in `SpectatorView` with the wreck view point set. So the mission fail, and the camera change that goes with it, happen inside the physics contact callback.

That has two costs. Changing game state in the middle of a step is fragile. The second cost is worse. The handler is reached on every step the car touches the plane, so a car resting on it would fail the mission again and again. Nothing remembers that this fall has already been handled.

I want the kill plane to own the whole job. During the step it only notes which player car touched it. Once the step is over it acts on what it noted. In a respawning mode that means the report (only while the car is alive), the move back to the respawn point and full health. In other modes it means the fail and, unless other code has taken the camera, the spectator view from the camera's x and z at a height of at least -100. It also has to remember that the fall was handled, and forget that only after a step in which the car did not touch the plane. I could keep the per-vehicle flag and bolt a "failed already" bit onto the fail path. But that would split one behaviour across two places, and the vehicle would still need to know about kill-plane modes. The physics world already has objects that get called once a step finishes. So the kill plane becomes one of them. The game adds it to `world.physics` in its constructor and removes it in the destructor, next to the existing clearing of `killPlaneHandler`. The per-vehicle flag is probably no longer needed, and its other uses still need a look.

The edge cases are these. A car other than the local player's is ignored, and that must hold after the step too, so the test now runs a frame after touching with `other`. In a respawning mode, the car moved back to its point must end the fall on its next step. The test spends a frame on that before the next case, so each health case is a fresh fall. If the camera has been set to `FreeView`, a fail must leave it alone. A second, genuine fall (plane, then road, then plane) must fail again.

For the test, the fixture's ground has to leave the physics world for the duration, or it would push the car up off the plane. The kill plane has to be added as a physics object and then taken out again afterwards, with the ground put back. A helper can pin the car at -360 and call `OnKillPlane` every frame to stand in for a car lying on the plane.

The test should check that nothing happens inside the call. In respawn mode, `destroyed` stays empty and the car is still near y = -360. In fail mode, `fails` is 0 and the camera index is still 0. After one frame, the old outcomes should appear. Twenty more frames on the plane must leave `fails` at 1. A frame at y = 5 and then a new drop must bring it to 2, with the free view untouched.